A copy waiting for a lock can give up with a "locked" error even though the lock is changing hands. This happens when the lock file was left behind by a killed copy. The waiter's look finds the lock held, but by the time it reads the system's list of held locks, the holder has let go. If the system did not run the waiter between those two steps for longer than its wait, and another copy then takes the lock, the waiter still gives up. It should instead see that the lock changed hands and keep waiting until it gets the lock. Giving up here makes copies fail spuriously under load.

A waiting FileLock is meant to keep waiting as long as the lock keeps changing hands, and to give up with FileError::Locked only when one holder keeps it past the wait set by SetFileLockWait. A neighbouring test already covers a waiter that the system does not run after its look. It does not cover one case: the look finds the lock held, but the holder is gone from the list the waiter reads next. When that happens the waiter has no holder to compare against. It probably either forgets the holder it last learned of, or measures its wait from its first look. Either way, when another copy then takes the lock, the waiter judges it to have held too long and returns Locked. The intended behaviour is that the waiter, which last learned of the first holder, counts the next holder as a change of hands and restarts its wait.

The fix belongs in the waiter's bookkeeping, and I still need to look at exactly how it tracks the last holder. My leaning is this: a look that finds the lock held but no holder listed should keep whatever holder the waiter already knew, rather than clear it or treat the gap as time spent waiting on one holder. That way the comparison with the next holder it reads still shows a change. Resetting the wait on every empty read looks simpler, but it could let a waiter wait forever behind a single holder whose entry it sometimes misses. Keeping the last known holder avoids that.

To reproduce this deterministically I want a traced test built on test::RunTraced with a per-call plan, like the existing ones. The setup leaves "Mill.dat.lock" in place with test::LeaveLockFiles. Two holder child processes each take the lock on a signal, report that they have it, and keep it until told to let go. They run as test::kAnotherUser plus their index when test::MayBeAnotherUser allows, so the two holders are distinct users. The waiter uses a wait of 200 ms.

The plan counts flock calls with LOCK_EX | LOCK_NB that return -EWOULDBLOCK, which needs <cerrno> for EWOULDBLOCK. On the first refusal it records the time. On the second refusal it makes holder 0 let go, then sleeps until 300 ms after that first refusal. This puts the waiter past its wait before it reads the list.

The plan then watches the fcntl calls with F_OFD_SETLK; the local name "signs" for them is unclear to me, but it is the point the plan keys on. At the first such call after the holder is gone, holder 1 takes the lock and the plan waits to hear that it has it. At the next such call, holder 1 lets go. A stage enum records how far the plan got, and a ranAsPlanned flag collects whether the children reported and exited as expected. Holders must be waited on with a bound so a hung child fails the test instead of stalling it. The test skips when tracing is not allowed (test::kNoTrace).

The test should pin down three things. The plan reached Stage::NextHolderSeen, so the race really happened in the order intended. The children ran as planned. The waiter returned 0, meaning it got the lock, and not 3, which would mean it gave up while the lock changed hands. A result of 4 would point to some other error.